The updater trusts the server's upgrade answer without question. If the backend offers a package whose version is the same as or older than the installed one, the updater downloads it and installs it, so a misconfigured or stale server can downgrade users or make them reinstall the same build. Such an offer should be treated as "no upgrade". A package also must never be able to take over the names the updater keeps for itself in its settings folder. Those are update.ini, the logs folder, the uninstall-registry file when it lives there, and the lock files for these.

Today `OVUpdateServicePrivate::start()` calls `mBackendServer->queryUpgrade` and stores the result in a const int. If the result says there is an upgrade, it hands the file URL, MD5 and size to the download manager. No version is compared anywhere on this path. Whatever the server offers gets downloaded, even when its `versionName` equals or predates the installed `mVersionText`. I want the refusal to sit here, at the point where the result is decided. Then `setResult` and `sigDownloadFinishBack` see a plain "no upgrade", though the remote version is still set from the refused offer's `versionName`. No other layer needs to special-case it.

I'll make `result` mutable. If it is `E_ORVALEN_QUERY_HAS_UPGRADE` and a new private check `offerIsNewer` rejects the offer, I downgrade it to `E_ORVALEN_QUERY_NO_UPGRADE`. Comparing `versionValue` integers is tempting, since they already exist. But `versionValue` returns 0 for some inputs, such as "1.2-beta", and for values past 32 bits. Comparing flat integers is also fragile when fields have different widths. A field-by-field numeric comparison (`compareVersions`) is clearer: "1.10" is greater than "1.9", and "V1.2" equals "1.2.0". It returns an optional. If either side is not a dotted number, there is no order, and I let the offer through instead of refusing it. That keeps odd but legitimate version strings from blocking every update.

The offered version comes from `received.versionName`. If that field is empty, I fall back to `OVUpdateService::instance()->remoteVer()`, which is presumably the version given on the command line. Equal versions are refused, because only an order greater than zero passes. A refusal is logged with both versions, so a support log explains why nothing happened.

For the reserved names I build a list in `reservedFileNames(settings)`. It holds "update.ini", "update.ini.lock" and "logs". It also holds the uninstall registry's file name and its ".lock", but only when `OVUninstallEntry::registryFile(storeDir)` resolves into that same directory. The names are converted with `localPath` so they match the backend's 8-bit paths. The list goes into the constructor as a defaulted trailing parameter, so existing callers keep compiling. From there it is copied onto each download parameter's `reservedNames`. The download manager then has to honour that field, and the code that constructs the service has to pass the list; I still need to check both. Other pieces are related: the updating dialog installing whichever version the download answer names, and stopping on `sigInstallationBroken`. These are separate concerns.

For tests, I want to pin down `compareVersions` directly. Numeric field order should hold, as in "1.2.10" over "1.2.9" and "2" over "1.99.99". A leading v or V should be ignored, and trailing zero fields should count as equal. Malformed inputs should give no value: empty, "1..2", a trailing dot, leading space, or a non-numeric prefix. An end-to-end run should show that an offer equal to or older than the installed version ends with no download. The shared update-run fixture will make that easy to write.